Projecting a built scene to the screen is slow on x86 builds that use 80-bit long double, and it is a visible part of redrawing after every view change. Building the full surface already gets much faster there by running the same operations in a tighter way, but that machinery belongs to the surface builder alone. The scene projection should get the same speed-up. Pictures must stay identical to the pixel: screen points, depth keys, colours and grid/background rules must match what the projection gives one record at a time. That includes corners that are NaN, very far out, at the eye, or degenerate.

Right now the surface builder holds its own x87 toolkit inside a block guarded by a local test: LDBL_MANT_DIG == 64, an x86 target and GCC, which defines QUILLMERE_X87_SURFACE. The toolkit has SplitReal, which holds a long double as two doubles. It has Split, which returns false when the value is beyond double range or too small to split exactly, checked by comparing the 10 significant bytes with memcmp. It also has the small asm pieces Load, LoadApart, Add and the two Times overloads (float and double operands). These only emit instructions the compiler already uses for long double. Their job is to stop it keeping many values on the eight-slot x87 stack and spilling them as 80-bit numbers.

I want the scene projection to use the same technique. Projection will need to expose its zoom and eye distance, so a fast path can read k_ and e_ without going through Project. Copying the helpers into a second file would mean two sets of hand-written asm that could drift apart. It would also mean two platform tests that could disagree. So I'm moving them into a shared header, surface/x87.h, under namespace x87. That header owns a single QUILLMERE_X87 macro with the same platform condition. Here I'll switch to `using namespace x87` and test QUILLMERE_X87 both where the fixed-rank corner code is defined and where BuildInto dispatches kFullSurface by rank. The long comment before the fast surface code should say less about the asm and point to the header for it.

The header will need the includes the helpers depend on: cmath for std::isfinite, cstring for memcmp, and whatever defines Real. It also has to be safe on other platforms. There the macro stays undefined, so both the builder and the projection take their portable paths. I should check that nothing else still spells QUILLMERE_X87_SURFACE.

The edge cases carry over unchanged. Split must still reject values that don't round-trip exactly, so the fast path falls back rather than changing results. The projection will have the same duty for NaN corners, huge coordinates, points at the eye and degenerate patches. Its normal and depth-key rules must match exactly, including the clamping to the int32 range and NaN mapping to a depth key of 0.

For tests, the surface builder's output must not move at all, since this file should only be reorganised. For the projection, I'll build scenes for full-surface and Z-section modes and plant bad records: a NaN corner, a far corner, a corner at the eye and a degenerate patch. I'll project them under random views and compare every record's screen points, drawability, depth key, fill and line colour with a reference that goes through Projection, LightFactor and ShadeChannel one record at a time.